The test tool used to drive the tool parameter page cannot be told to answer a particular message differently. It always gives its built-in replies. Tests of the parameter controls need to script replies per message code, and change them mid-run, so that they can exercise how the page reacts to different tool answers.

Today kglTestTool::MessageProc records the message in the journal and calls onMessage. It then falls into a switch that returns fixed replies, such as the name for MT_MSG_NAME. The only knob is attachAnswer, and it covers just one case. The new control code sends many more messages, and I want a test to decide what comes back without adding a field per message. I'll keep a map from message code to intptr_t on the tool. MessageProc checks it after onMessage runs, so a hook can set or erase an answer before that same message is answered. A mapped code overrides the switch completely. Codes not in the map keep their current behaviour.

The clone branch copies attachAnswer, journal and onMessage to the new tool. It must copy answers as well, or a cloned tool would silently fall back to its defaults. The copy is by value, so later edits to the original's map won't reach the clone. A test should pin down three things: an override wins over the built-in reply, an onMessage edit applies to the current message, and a clone carries the map.